When a firmware download or server check fails, the user sees only "Server request failed" with no reason given. A download also holds the whole base64 reply in memory before anything is written. If it stops partway, the stored build can be left damaged. Failures should say why (curl's error, HTTP status, or a bad reply). The payload should be decoded as it arrives, and the stored build should be replaced only once a whole file has arrived.

Today the header declares ping(url), which returns a plain bool, and GetBuild, which fills a std::string payload. A failure in either tells the caller nothing about its cause. The transport error is logged at debug level and then lost. A non-200 status and a body that does not start with "ok" look the same to the caller. The string payload also means the worker thread gathers the whole encoded firmware before decoding it. I am keeping both old signatures so existing callers still build. Next to them I declare overloads that take a std::string* reason, which is filled only when it is non-null. For the build request, the overload takes a BuildReplyReader instead of a string. I forward-declare that class here rather than include its header.

The reader acts as an HTTPBodySink, so HTTPRequest::GET passes it the body piece by piece. That means a sink overload of GET is needed, along with the shared _build_params helper. Success has to mean two things: the reply begins with "ok", and the payload line decoded completely. That line may be missing, which reader.payloadSeen() reports. Tests should check the reason text for a curl error, for "HTTP status N", and for a reply that lacks "ok". They should also cover a truncated payload, and a reply with no payload line.